Today a pane's file list can only re-read its folder on the spot. While a folder is read the UI waits, and when the folder changes on disk the pane has to reload and lose the user's selection, highlighted entry and scroll position. The list should be able to refresh without blocking, and should take in changes seen by the folder watch without disturbing what the user was doing.

At present FileListBox has only refresh(), which calls the model's reload() synchronously and drops the selection. The header only forward-declares FileListModel, so no types nested in the model can appear in the box's interface. I am adding two things. The first is a background refresh that hands off to the model's new reloadInBackground(). The model keeps the old rows until the new ones arrive, and the list settles the pending read before anyone queries entries, selection or keys. The second is a way to adopt a FolderRead done elsewhere by the watch. Because that API names the nested type FileListModel::FolderRead, I must include filelistmodel.h instead of forward-declaring.

When adopting, I capture the selected names, the current item, the top visible item and the scrollbar value against the old listing. Then I map them by name onto the new rows and raise no Click. The returned Adopted records two things. taken is false when the model refuses because a read of its own is pending or the read is for another dir or pattern. selectionTouched is true when a selected file vanished, or when one is in touched or anyTouched is set while something is selected. Tests should pin down selection and scroll preservation, rejection while a read is pending, and the selectionTouched cases.